The installer's three RCDATA resource names (full script, online script, product file data) are defined in the builder header, under inconsistent names and with a comment calling them 8-bit strings while they are char16_t. They should sit with the rest of the package format and be named consistently, so the builder, the inspector, the extractor and the tests all refer to one shared set.

Today the builder header declares FullScriptResourceName, OnlineScriptResourceName and FileDataResourceWide as inline constexpr char16_t GUID strings. Its comment says "names as 8-bit strings", which does not match their type. Every consumer reaches them through that header. That includes the builder's resource removal and setting, InspectInstaller's role labelling, Extract, and the build and uninstaller tests. But these names describe the package format, not the build step, so they belong with the format definitions, in PackageFormat.h. I also want one naming pattern: all three get a W suffix, since they are the wide forms.

My plan is to drop the three constants from the builder header and include PackageFormat.h there. PackageFormat.h will probably have to declare the W-suffixed names, and I need to check whether it already does. Then every use moves to FullScriptResourceW, OnlineScriptResourceW and FileDataResourceW. The GUID values must stay exactly as they are, or existing installers stop being recognised. The tests in this file, BuiltScript and the file-data lookup, only change their references. Their existing assertions on entry.FileBytes and the decoded images keep pinning down the behaviour.